Two benchmark programs each carry a private copy of the same bare polling client. That client flushes, writes the request, then polls and reads until the bytes form one valid packet or half a second passes. The two copies already differ in their comments and could drift apart in behaviour, which would make the baselines incomparable. The baseline client should exist once and be shared, so both benchmarks measure against exactly the same thing.

In this benchmark, BaselineBlock opens the link non-blocking and times each call to a file-local PollRoundTrip. That function calls tcflush with TCIOFLUSH and writes the request, throwing "write failed" on a short write. Then, until CheckPacket97 accepts the buffer or a 500 ms deadline passes, it polls with a 50 ms timeout and appends up to 256 bytes per read. The other benchmark's copy, which its RunBaseline calls, has a byte-for-byte identical body and differs only in its comment. I'll move the function into a shared header, PlainClient.h, under a bench namespace. Both callers then call bench::PollRoundTrip. The namespace keeps it from clashing with anything else in these translation units, which pull in several protocol headers. I keep the body unchanged so earlier baseline numbers stay comparable. Clock, ByteString and CheckPacket97 must resolve inside that header, so it needs the right includes of its own. That still needs a look.

Edge cases stay as they are. A timeout returns a partial or empty answer, and callers still check CheckPacket97 and throw "the baseline got no valid answer". Some includes here, such as poll or termios, may become unused once the function leaves this file, so I should check them. A test should confirm that both benchmarks still build and link without duplicate-symbol errors, which probably means making the function inline. It should also confirm that the baseline still returns a valid packet against the simulator.